In the test helpers, the server owner's event hook is a plain std::function. The test thread reassigns it while the server's threads may be reading and calling it, which is a data race. Tests should be able to swap the hook at any time without racing the server threads that call it.

Today OnOwnerEvent records the event under owner->lock. Then, outside that lock, it tests and calls owner->hook directly. A test that assigns a new hook while a server thread is running sees that same std::function written and read at once with no synchronization. The events vector is already guarded, but the hook is not.

I could take owner->lock around the call as well. Holding a lock while user code runs, though, invites deadlock, because a hook may call Count, which takes that lock. A hook that drives the server could also block on a thread that is waiting for the lock. So I wrap the function in a small Hook class. It has its own mutex, an assignment operator that swaps the function under that mutex, and a Get that returns a copy under it. The call site takes the copy, checks it, and calls it with no lock held.

Existing assignments like owner.hook = lambda should keep compiling through operator=. That needs a look at other uses, such as reading owner->hook as a bool. One edge case: a server thread may still run the old hook just after it is replaced. That is acceptable, and a test should not assume otherwise.